When a MIP is solved with TVL_PARAM_THREADS at 2 or more, cuts are never separated at tree nodes. Only single-thread searches get them, so a model like lseu with TVL_PARAM_MIRCUTS at 2 applies no more MIR cuts with two threads than the root alone does. The parallel search should also separate tree cuts while keeping its runs deterministic, meaning two runs with the same settings repeat the same node log. A test should check that two-thread runs apply more tree cuts than a root-only run, and that repeated runs still match.

Right now `Search::run` creates `tree_cuts_` only when `s_.threads <= 1` and the search is not a sub-MIP. With several threads it calls `start_team()` right after the root, so the workers search without tree separation. The reason is structural. Each worker keeps its own copy of the node LP, and a cut added by one worker would leave the copies with different rows. Letting each worker separate on its own would break that invariant and the lockstep determinism of the rounds.

My approach is to separate the tree cuts first and start the team afterwards. The search runs on one thread, with tree cuts active, until they are done; then it starts the team. That keeps every copy of the node LP identical when the copies are made. To decide when the cuts are "done", `TreeCuts` needs a query separate from `due`, which also checks depth. I'll split the end conditions (no separators, row allowance used up, idle rounds, iteration share) into `finished(node_lp_iterations)` and have `due` call it. The iteration-share condition can ease off again as the node LPs' iteration count grows, so treating it as final is a choice I make deliberately. A `team_due()` check then runs at the top of each pass in `search_loop`. It also caps the single-thread phase at kTreeCutNodes (1000) nodes, so a run that keeps separating cannot hold off parallelism for long. Once the team is due, it drops `tree_cuts_`. If `start_team()` fails, the search stays on one thread with `s_.threads = 1`. The guards cover sub-MIPs, a team that already exists, `stop_`, and an empty tree. The switch point depends only on node counts, iteration counts and the tree cuts' own state (rows left, idle rounds), which are deterministic, so repeated runs stay identical.

Other places need updating too. The header comments in the search settings have to describe the new ordering, and the comment on `tree_cuts_` changes. The old direct `start_team()` call in `run` goes away.

For the test, I'll solve lseu with two threads and TVL_PARAM_MIRCUTS at 2, twice, and compare against a root-only run with node limit 1. Both full runs must reach the optimum and repeat each other's logs. The "Mixed integer rounding cuts applied:" count in the full run must be strictly greater than in the root-only run, and the root-only count must be positive. The solve helper needs a `mircuts` field that always sets TVL_PARAM_MIRCUTS. Its default is 0, which the other tests probably already get from the parameter default, but I should still check that. I'll skip the test on single-core machines.